The message dialog's button does not take the skinned look it should have. It should get the same skin as the main window, so the dialog matches the rest of the application. Right now the button looks out of place next to the skinned frame.

Today `dialogLayout` lists the `TsuiBuiltInFileTheme` row first, ahead of `suiSkinForm`, `msgLabel` and the button. The button's style is set to "FromThemeFile". I think the cause is the order of work. The theme likely hands its skin to the controls that refer to it while it loads. At that moment the button does not exist yet, or its reference to the theme is not yet attached. So the button never gets the skin.

I could reach for the theme in code after `LoadLayout` and force the button to update. Moving the row to the end is simpler. The theme then loads once every component is in and the references are attached, and no extra code is needed. The theme is not a window, so putting it last should not change how the dialog's windows stack, now that child windows are placed in creation order. I still need to check how the button's row points at the theme, and whether that link resolves by name after the full load. A test should build the dialog and check that the button carries the theme's look. It should also check that the label and button still stack the same way as before.